The document tracks an open editing step (a kept tool or a text edit) with three overlapping flags, one of which always follows from the other two. Every reset has to clear it alongside them, so they can drift apart. Keeping only independent state would make save-while-editing bookkeeping harder to get wrong.

Today `openStepChanged_` is set with `openStepEdited_` on every Pending change. It is cleared with `openStepEdited_` and `savedHoldsOpenStep_` when a step closes, on `takeVersionOnDisk`, and on a Don't Save close. The only place the others move without it is `completeSave`. There `savedHoldsOpenStep_` becomes true and `openStepEdited_` may drop to false, which happens only while `openStepChanged_` is already true. So the flag always equals `openStepEdited_ || savedHoldsOpenStep_`. I replace it with a const accessor `openStepChanged()` that computes this, rather than keeping a third field that each reset must remember. I also reword the comment on `openStepEdited_`, which now means "since the last save".

The callers `makeSaveJob`, which records `holdsOpenStep`, and the check in `completeSave` switch to the accessor. The resets drop the field. A test should save mid-step, then close the step with no further edits, and confirm the document stays clean. It should also edit after that save, save again, close the step, and check that the clean state follows the second save. Finally, a save with an open but unchanged step should not claim to hold it.